When I edit a file as kept UTF-8 bytes, delete a word or line, and then undo or undelete, the text that comes back does not match what was there. Characters outside the character set are not restored byte for byte. Undo and undelete should put back exactly what was removed, in the coding of the text it came from, whatever coding that text uses.

Right now MakeFixed creates the paste and undo buffers as plain Text buffers and does not set their coding. Whatever the current text holds gets copied into a buffer whose form is the default. For a text in Utf8Bytes coding, that likely re-encodes or mangles bytes that are outside the set, so undo and undelete hand back something different. The fix is to give each fixed buffer the coding of Ed().current as soon as it is created, because that is the text it will be filled from. If SetForm fails, I delete the buffer but still return it, so callers do not see "cannot be made."

Two callers fill a fixed buffer from somewhere other than the current text, so they must override the inherited coding. Import already set Utf8Bytes when the bytes are kept. It now has to set plain Utf8 in the other case, because the buffer no longer starts at the default. SetPasteLine appends text that does not come from the current text, so it resets the form to the default Form{}. Both paths bail out when SetForm fails. The test should cover this: edit with Coding::Utf8Bytes, delete a selection holding characters outside the set, then undo and check that the line matches byte for byte. It should also delete a word and undelete it, and check the same.